Printed receipts always show the stay's check-out date as the date received, even when payment is taken on another day. They also have nowhere to say how the guest paid. Once issued, a receipt keeps nothing of what it printed, so later reports and reprints rebuild it from the current item masters and may not match the paper. The receipt should show the day the money was actually received and the payment method, on templates that have a place for it. Each statement should also keep its printed lines, in their stored line order, so the issued receipt can be recorded.

Today readLines builds each BillLine from KBN, KAMOKU, TANKA and SURYO and drops the LNO column. ComputeStatement only keeps a count of the input lines plus the grouped rows from StatementRows, so the individual lines are gone once the statement exists. StatementSheets writes cell C40 from s.stay.checkOut, and there is no payment cell. The issuing side now takes a payment choice and appears to write issued receipts to a register that daily sales and stay bills read back. To do that, the statement has to carry its raw lines with their line numbers, the payment, and the date received.

So in readLines I make the optional BillLine non-const and set lineNo from intField(*r, u"LNO"). This goes after the existing too-large check has returned, so the dereference only happens on a present value. ComputeStatement copies input.lines into s.lines alongside lineCount. In issuerCells I look up the defined name RECEIPT_PAYMENT, the same way the serial and reissue cells are found, rather than fixing a cell address. That way older templates without the name still work. StatementSheets writes PaymentText(s.payment) only when both the payment and the cell are non-empty, and C40 takes s.receivedOn. Filling in payment and receivedOn is probably done by IssueStatements. I still need to check that every path that builds a Statement sets receivedOn, because an unset date would print badly in C40.

A test should check that lines read for a receipt carry their LNO values and end up in s.lines. It should check that C40 shows the received date when it differs from check-out. The payment cell should be written when the template defines RECEIPT_PAYMENT and a payment is chosen. No payment cell should appear when the name is missing or no payment is given.